The GUI timings tool for the desktop program covers too little. It reports the first rows shown and jumps to frames, and for finding it only steps a finder by hand and reports its longest slice. That says nothing about the other long jobs: Calls, Expert Information, Statistics, export to pcap, and print. Those jobs are moving to the background with a progress dialog. For each one, the tool should report the total time, the longest stretch the event loop goes without turning while the job runs, and how quickly it stops once Cancel is pressed. Then freezes and slow cancels show up in numbers.

Right now the tool opens the capture and times the first rows and a series of frame jumps. Then it builds a `SummaryFinder` from the document and the columns, starts a query for text that is never found, and calls `step()` in a loop. It records the slowest step and the total. That measures the finder's slices directly and never goes through the window. It also relies on a constructor that takes the document. The finder now takes only the columns, and the window's find runs in the background behind a progress dialog, with Escape no longer the way to stop it. So that block has to go. It would not build, and it would no longer describe what the user sees.

What I want to measure is what the user feels. I plan a small `FreezeMeter`: a `QTimer` set to 5 ms whose handler records the longest gap between its turns. The gap is taken from a `QElapsedTimer` restarted on every turn. If a job blocks the GUI thread, the timer cannot fire and the gap grows. If the job runs in the background and the dialog's loop keeps turning, the gap stays near 5 ms. I prefer this to timing slices, because it catches freezes wherever they come from: the worker's handoff, building the result window, or drawing pages.

Each job gets run twice by a single `measure` helper. The first run goes to the end and gives the whole time and the longest freeze. The second run arms a single-shot timer at 600 ms. When it fires, the timer looks for a visible `QProgressDialog` among the top-level widgets, notes the time, and calls `cancel()`. The helper then reports how long it took from Cancel until the work returned. If no dialog is visible when the timer fires, the job finished first, or its dialog never appeared. That case is printed as "over before Cancel" rather than as a made-up number. Result windows opened by the work get closed afterwards, except the main window, and events are processed so that one job's leftovers do not skew the next.

Calls, Expert and Statistics are driven by their menu actions. I look each one up by its text across the menu bar and fail loudly if it is missing. That way the tool exercises the same path a user does, including the new checks that drop an incomplete Calls or Expert window. Export goes through `window.exportActive` to a pcap file in the temp directory. Find goes through `capture->runFind` with the missing text. Print writes the whole summary as text to a temp file through `capture->print`. The temp files are removed afterwards.

One edge case: the 5 ms timer only turns while some event loop is running. Inside a modal dialog's loop it does turn. But if a job runs fully synchronously and never spins a loop, the timer never gets a turn before the meter is stopped, so the meter reports a longest freeze of zero. That hides exactly the signal I want. Another: the cancel timer is armed before `work()` starts. If the dialog shows late, for instance because of a minimum duration, a cancel at 600 ms can miss it, and the run then counts as "over before Cancel".

The existing lambda `ms` becomes a free `msSince(clock)` that the helper can share. I also move the "worst jump" line up so it sits next to the jumps. For a check, the output should show, for each of the six jobs, a modest longest freeze and a stop time after Cancel that is small compared with the whole run.